When a button is set to a single key or to a named macro, the ratbag-style interface shows it only as a plain mapping. Clients such as Piper therefore cannot see what the button does. Such buttons should read as macros, listing their key presses, releases and waits, so the configuration is visible from those tools.

Today each button is described through `mappingOf`, which looks the record's code up in `kCodes` and yields an action type plus a single value. A key stroke or a macro has no fitting single value, so these buttons come out as something the client cannot use. I want a separate question, asked beside `mappingOf`. For a `kCodeKey` record the answer is a press and a release of the key in `byte5()`, via `RatbagKeys::keyStroke`. For a `kCodeMacro` record with a non-empty name it is whatever the macro's events translate to. Everything else gets nothing.

I pass the macro reader in as a function instead of reading macro files inside the mapping code. That keeps the mapping testable with a fake reader. A missing reader and an empty name both give nothing. So does a macro the interface cannot show, for example one containing a mouse button.

The button property then sends `ActionType::Macro` with a list of steps. This needs D-Bus marshalling and registration for `MacroStep`.

Tests should cover the key→step results for a key, for a macro read by name, and that a host action like `kCodeCopy` gives no macro.